The test snapshot of table state can only drop the change flags at the moment it is captured. Tests need to take one snapshot with flags and also compare it flag-free against a later state, without capturing twice, e.g. around the changed mark-list format.

Today the capture routine that builds a Billede takes medFlag and, when it is false, clears every Del's flag inline before returning. A snapshot taken with flags can therefore never be reduced afterwards. A test that wants to check both that a save-and-withdraw cycle restores the flags exactly and that the plain contents match a state whose flags legitimately differ has to capture twice, at different moments. With the reworked mark-list line (type for T, week or month for S and B) and the new limit in SikrRecord, I expect such before-and-after comparisons.

I will move the clearing into a const UdenFlag() that copies the snapshot and empties each part's flag. The capture routine then returns either itself or that copy, so its behaviour for medFlag stays the same, including setting priorLedige first. I also include <algorithm> for the new tests, probably to search or sort parts. Tests should pin that a flag-free comparison ignores only the flags, that T, S and B marks survive a round trip through the list, and that a mark far beyond the trimmed end is rejected.